The TFTP server only checks that the root directory exists when it starts, and later works from the configured path string. If the root is renamed, removed or an emptied mount point is left behind while the server runs, requests keep going to whatever now sits at that path, and uploads may end up in the wrong place. Temporary files left by a server that stopped during an upload also pile up in the root. The server should stay bound to the root it started with and refuse requests once that root is gone. It should clear leftover temporary upload files at start and log how many it removed. Download checks should resolve names the same way transfers do.

Today `Start` calls `DirectoryExists(settings_.RootDirectory)` and remembers nothing else. In `HandleRequest`, a GET checks the resolved path with `ExistsAndIsNotDirectory` and gets the size through `OSUtilInstance().GetFileInfo`. Both work on the full path string, so every request looks the path up again. If the root is replaced, the server follows the replacement without noticing. The existence check is also not the resolution the transfer itself uses, so a name can pass the check and then behave differently in the transfer.

The cause is that the root is never held. I'll add an `OpenRootDirectory` step in `Start` that opens a shared `TRootDirectory` and keeps it in `root_`. It then passes the root to the pool with `SetRootDirectory` so that transfers admitted later work beneath the same directory. When that open fails, the existing "Root directory does not exist" start error is still used, although the open could fail for other reasons too. Before any listener can accept an upload, I run `RemoveStaleUploads` on the opened root. Any temporary file present at that point must have been left by an earlier run. The removed count is logged only when it is above zero. Assigning `root_` only after the sweep means a failed open leaves the previous state untouched. I considered re-checking with `DirectoryExists` on each request instead, but that only tests the path, not that it is still the directory we opened. A recreated or emptied mount point would pass. So each request, after the file-type check, asks `root_->IsInPlace()`. If it is false, I log "Root directory is not available" and refuse with `errUndefined`. The root is never recreated.

For GET, I replace the two path helpers with a single `root_->Stat` on `root_->RelativeName(resolved)`. This makes the check match the transfer's resolution, so a link that leads out of the root counts as no file. Directories are still refused as "File not found". The size now comes from `st_size` of that same stat, so there is no second lookup. The size limit then applies every time the stat succeeds, whereas before a failed `GetFileInfo` silently skipped it. The header needs the `root_` member and the new method. The pool needs the setter, and its transfers will probably need to use `root_`; that still needs a look.

Tests should cover these cases:
- A leftover temporary upload file is removed at start and the count is logged.
- After the root is renamed or removed while running, requests get the "Root directory unavailable" refusal and the directory is not recreated.
- A GET of a directory, a missing file, or a symlink pointing outside the root returns file-not-found.
- The size limit is enforced from the stat.